GPU faults reported through HSA system events during runtime initialization are not handled, so they are not tied to the device that raised them. Faults reported from initialization onward should name their device, and the handler should be in place before profiling starts.

Today LibraryContext::initialize reads the host topology, publishes device memory, starts the engine, and then goes straight to startProfiling. A comment at that spot says the HSA system-event handler is not started yet and belongs there, before the profile writer. Now that fault reporting can supply the handler, I start it at exactly that point. Placing it after startEngine probably means the device state it needs to map a fault to its device already exists. Placing it before startProfiling and bindDevices means any fault raised while profiling starts or device libraries load is reported with its device. I call registerSystemEventHandler, declared in diag/system_events.h, so this file now includes that header.

Still to check: whether registration can fail, and what shutdown has to do to unregister the handler. A test should raise or simulate a GPU fault after initialize and confirm the report names the right device. It should also confirm the handler is registered before profiling begins.